Startup work that walks long lists from the database, such as pending reminders and contacts to reschedule, reads each whole list into memory before doing anything with it. With large data this costs memory and delays startup. Rows should be handled as they are read, so a long list is never held whole.

Today collect_rows is the only typed way to read rows. It runs for_each_row, calls read(row) to turn each row into a Result<T>, skips rows that fail to read, and appends every good value to a vector. A caller that only needs to look at each value once still pays for the whole vector. Calling for_each_row directly would work, but every such caller would then repeat the read-and-skip logic. So I am splitting that logic out into a helper, each_row<T>(st, read, fn). It hands each T to fn(T&&) as soon as it is read, and it passes step failures up the same way for_each_row does. collect_rows then becomes a thin wrapper that pushes each value into its vector, which keeps its behaviour the same and leaves one skip policy in one place.

The edge cases stay as they are now. A row that fails to read is skipped silently, and a step failure fails the call even if fn has already received some rows, so callers must accept partial delivery before an error. Query functions for the startup catch-up and the keep-in-touch rebuild probably build on this and still need checking. A test should pin down three things: each_row passes values in order, it skips rows that fail to read, and collect_rows gives the same output as before.